The ordering tests in this file sit under a very generic suite name. In the same test binary, "Ordering" probably clashes with, or at least blurs into, ordering tests from other parts of the project. That makes filtered runs and test reports ambiguous, and it can break if a fixture-based suite shares the name. These four tests cover sorting values, profile records and passport params, plus the comparison rules. They should live under a suite name that is clearly theirs, so they can be selected and read on their own.

Four tests here are grouped under the suite name Ordering. ValuesByTypeThenTariff exercises Kel_EnergyShared_SortValues. ProfileRecordsByTimeWithUndatedLastAndValuesSortedInside checks record sorting and that values inside each record end up sorted. PassportParamsByType exercises Kel_EnergyShared_SortPassportParams, including the nullptr-with-zero-count case. ComparisonsFollowTheNullRuleAndCompareWholeSeconds checks the comparator functions. The name is short and generic. In one binary, gtest merges plain TEST suites that share a name, and it refuses to mix them with a TEST_F fixture of the same name. So a generic suite name is likely to collide with, or tangle into, ordering tests elsewhere in the project. Whether such a collision exists today still needs a look across the other test files, but a filter like Ordering.* is ambiguous either way.

I'll rename only the suite and keep every test body and test name as it is. Each sorting test is already prefixed with what it orders, and all of them deal with energy-shared values and the containers that hold them. A more specific prefix like ValueOrdering fits them without splitting them apart. I considered moving them into separate per-type suites, but the names already carry that detail, and one suite keeps them selectable together.

Nothing about behaviour changes. The assertions on sort results, return codes and comparator outcomes stay identical, so the tests should pass exactly as before. What else needs a check is anything that refers to the old name: CI filter strings, scripts that run Ordering.* or skip it, and any documentation listing suites. Those probably need updating so these tests are not silently left out of a filtered run.